Tidy the string helpers in namespace kvr. EmptyString spells out "every character is at or below 32" as a hand-written loop, and the file closes the kvr namespace only to reopen it right away. Both make the file noisier than it needs to be. Behaviour must stay exactly the same.

EmptyString walks the string as unsigned char and returns false on the first byte above 32. Otherwise it returns true, which includes the empty string. That is just std::all_of with the predicate c <= 32. I will keep the lambda parameter as unsigned char, because the bytes above 127 must not turn negative and count as blank. I need to add the algorithm header. The filter-expression constructor elsewhere tests blankness with the same predicate. I am leaving it as its own inline all_of, not calling into this helper, because it takes a string_view.

After Ajusta, the file closes kvr and then reopens it straight away, with nothing in between. Merging the two blocks does not change any declarations. Ajusta stays as it is. A test should check that EmptyString returns true for "", for all-space text and for control characters. It should return false for a single printable character and for a byte with the high bit set.